Filling a large file-backed block by writing through its mapping is slow: every page faults on its own, so the write runs at a fraction of the disk's speed. Reading it back has the same cost. Callers need a way to write and read a byte range of such a block at full disk speed, with the mapping still seeing the data, and the same call should work on an ordinary memory block. Summing the power spectra of many windows also goes one transform call at a time through a per-object state. That should become one call that several threads can make at once.

This header declares the function pointers that the dynamically loaded library fills in: allocation, the file-block helpers (write-back, flush, fault), vector arithmetic, the FFT entry points and correlation. TPowerSpectrumSum builds its own FFT spec, work buffer and Perm array. For each window it calls IIPP_FFTFwd_RToPerm, then adds X[0]² and the Re²+Im² of bins 1 to W/2−1, scaled by 1/W³. That means one library call per window, and each object holds mutable buffers, so one instance probably cannot be shared across threads. A file-backed block has no bulk path: a caller can only touch the mapped pages.

The core layer will gain coreWriteAt and coreReadAt. They use pwrite/pread on the block's file in large sequential calls and fall back to a memory copy for other blocks. A batched kernel, kernPowerSpectrSumWindows_64f, keeps FFTW plans per length and window count. Here I only add the matching declarations, IIPP_WriteAt, IIPP_ReadAt and IIPP_PowerSpectrSumWindows, with comments that state the contracts. The pointer definitions and bind calls, which use the names ippsWriteAt, ippsReadAt and ippsPowerSpectrSumWindows_64f, go into the binding file. I could keep the per-window loop and only make its state thread-local. But that still pays for one call per window, and the kernel can plan for all the windows at once.

The contracts need care. The byte range must lie inside the block. A failing write or read returns its errno and damages a file-backed block, just as a fault does. For the spectrum sum, windowLen must be a power of two and at least 2; the kernel also caps it at 2^27. The Nyquist bin is left out, as in the old loop. On bad arguments or when memory runs out, the call returns non-zero and leaves sum untouched, which callers need so they don't have to guess at a half-added result. Add must handle zero or negative window counts before it calls in.

The test writes doubles at an offset that is not page-aligned into both a file-backed and a memory block of 6 MiB. It checks the values on both sides of the written range, reads back a range one element wider, and expects BlockFault to stay 0. It also expects EINVAL for a range that runs past the block. A spectrum test should check that the batched sum matches the per-window formula.